When the receive cycle runs against a site whose database is open, it handles the listed files strictly one after another. It downloads a file, checks and stores it, and only then starts downloading the next one. On a slow link the database waits on the network and the network waits on the database, so a long list takes much longer than it needs to. The next file should download while the current one is being stored. Each download must still count only for its own file, so a damaged package is the only one left on the server. A stop or an error must not leave a transfer running on the session.

Today receiveEach walks m_fileList. With an open connection it calls receiveIntoGroup, which calls storeDocument, which in turn fetches, checks and stores inside a transaction or a savepoint of the store group. Without a connection it calls ReceiveFile. Everything runs on the calling thread. The send cycle already overlaps work: startUpload hands the session to a single-thread QThreadPool, m_uploadThread, through a packaged_task, and finishUpload waits on the future. The receive side has nothing like that, so each download sits idle while the one before it is stored.

I want the same single worker to serve both directions. I will pull the packaged_task and lazy QThreadPool setup out of startUpload into a general onTransferThread template, instantiated for int (uploads) and for the download result. I will rename the pool to m_transferThread. A second pool would let an upload and a download use the one FtpSession at the same time, and that must not happen. The download step becomes a static fetchPackage that returns ok plus a cause. A Fetch holds the name, the package and the future, and its destructor waits on the future, because the package and the session belong to the worker until it finishes. m_fetching keeps the one look-ahead download.

The store path has to be split in two: fetching first, then taking in. storeDocument and receiveIntoGroup will take a callable that does the take-in. takeIn checks an already fetched package and stores or applies it. That way the savepoint or transaction only wraps the database work, and the download stays outside it. receivePackage keeps the fetch-then-take-in sequence for callers that still want it.

There are several edge cases. The prefetched entry must match the current name, and if it does not, I start a fresh fetch. Files already in m_storedAwaitingRename must not be fetched. I only prefetch when conn is set, k < n, and no stop has been requested. I start the next fetch before taking in the current file, and the failure path has to behave the same way: a failed fetch logs "Não Foi Possível Receber o Ficheiro" with the cause, clears m_refused, and falls into the existing commitStored and error-recording branch. An exception from the future's get is logged rather than propagated. At the end of the loop, and in receiveListed's catch before commitStored, I reset m_fetching. That waits for any download still in flight, and a file fetched ahead of a stop stays on the server for the next cycle.

For tests I want a case where three documents are sent and the middle file on the server is truncated to a stub zip header. After receive, B should have stored the first and third in order. The server should show the middle name untouched beside the x_ renamed other two. This proves each download's outcome lands on its own file. Two small helpers, tresEnviados and recebidosEmB, will also let the existing refused-attachment test be written more tightly.